The chord palette file, like several others, refers to menu and toolbar commands by bare integer literals: 33304 through 33311, 33390 through 33395, and so on. These numbers also appear separately in the ribbon, the view's command handlers and the pane toolbars. Nothing ties them together. A renumbering or a typo can make a palette button fire the wrong command, or none at all, and nothing will flag it. The palette should refer to each command by a readable, shared name, and its behaviour and labels should stay exactly as they are.

Today the palette keeps file-local constants, kEditChord = 33390, kConfigure = 33391 and kRemoveChart = 33395. Its 14-entry kTools table pairs raw IDs such as 33304 "Raise barre position" and 33393 "Input chord on double-click" with their captions. The same values are probably duplicated in the view's handler code, which has its own kChartModesFirst/Last range of 33390 to 33394, and in the ribbon builder. The root problem is that there is no single source of truth for command IDs. Each file restates the numbers, so any drift is invisible.

I plan to pull every ID from the shared command catalogue header under the cmd namespace. The other files are switching to it in the same way. Here, kEditChord and kRemoveChart can be imported with using-declarations because the catalogue names match the local ones. kConfigure keeps its local name so the table reads the same, but it is defined as cmd::kConfigureAlfabeto. I could rename the table entries to the catalogue name directly, but a local alias keeps this edit small. The table entries move to names like cmd::kRaiseChordPosition and cmd::kInputChart.

The main risk is a wrong mapping. Each catalogue constant has to carry exactly the value it replaces, for example kAlfabetoFont for 33310 and kInputAlfabetoLetter for 33392. That matters most because the view treats 33390 to 33394 as a contiguous range. The captions and the array size of 14 must not change. A test should check that every kTools id equals its former literal, or at least that the palette's five chart-mode IDs fall inside the view's chart-mode range, so that any accidental renumbering fails loudly.